Two checks on Windows names live as private helpers in the installer modules. One asks whether a HOG entry name can be written as a plain file and found again. The other asks whether a path begins with a drive letter. Other code needs them too, so they should be shared platform helpers with one consistent definition.

Right now the HOG extractor keeps its own isPlainFileName and isUndefinedAnsi. The name must pass win::isValidWindowsName. It must not start with ".", which the host hides. It must not end in "." or a blank, which Windows drops. It must hold none of the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D that Windows-1252 leaves undefined. Separately, module_description has startsWithDrive, which tests for an ASCII letter and a colon. Both are questions about Windows names, and the platform header already has isValidWindowsName and windowsNameOf next to them. So I will declare isPlainFileName and startsWithDriveLetter in that header and implement them beside isValidWindowsName. The drive check will use the existing isLetter, which probably matches the old ASCII ranges, though I still need to confirm that.

The callers then switch to win::isPlainFileName and win::startsWithDriveLetter, and module_description gains an include of platform/drives.h. The callers' behaviour should not change. Tests should pin the rejected cases: a name starting with ".", "...", a trailing blank, and each undefined byte. They should also cover "C:" against "C" and "1:".